When a data file has a few stray bytes in it, for example one extra byte inside the synchronisation marker of a BaseFrame, decoding never recovers. Every later BaseFrame is misaligned, so each one fails the ID check and is skipped with its own "invalid ID" warning, and the rest of the file is lost. I want an opt-in resynchronisation mode: on an invalid BaseFrame, decoding continues at the next synchronisation marker, which may sit at any byte offset, with one warning saying how many bytes were skipped. It should work the same when the file is read whole and when it grows while being tracked. The command line should offer it as `--resync`.

Today DecodePass checks each BaseFrame's ID at Position when IdCheck is on. When the check fails, it logs "BaseFrame at Position N has invalid ID! Skipping..." and moves Position forward by Length. So after one inserted byte, every later frame boundary is off by one, and the file produces a warning for every later BaseFrame position and no further decoded frames. Byte order is a second problem. ReadPiece and InstallSpareImage call SwapWords on whole buffers. Reads start at `Start & ~1`, so words are always paired from even file offsets. A stray byte of odd length shifts the real pairing too. Moving Position alone would still decode byte-swapped garbage.

I will add a `Resync` switch, off by default so current behaviour and its tests stay the same. With it on, an invalid ID triggers a byte-by-byte search for the marker, and the words are re-paired from the position where the marker is found. To do that I will keep `PairingStarts`, an ascending list of the positions where pairing begins anew, with 0 implied. `WordStart` answers which byte begins the word holding a given position. `SwapPairs` replaces the blanket SwapWords: it swaps each run between pairing starts separately and leaves a run's odd last byte as it is. `SwapWords` then has to take a span instead of a vector so it can work on subranges. I could search only at even offsets, which is what the current `& ~1` arithmetic suggests, but that would miss exactly the odd-length insertions this change is for.

The search has to read Image as it already is in memory, swapped under the old pairing. `FindMarker` rebuilds each file byte from its partner relative to the last pairing start, and uses the byte itself when the partner lies past the data. It then compares against `BaseFrameId[K ^ 1]`. When the held data runs short, it reads ahead through Pieces, widened to whole words. Once the marker is found, `PairFrom` swaps the tail of Image back to file order from the word that held the position, records the new start, and swaps again from one byte later. It does nothing when a word already starts there.

Streaming adds more cases. The read-and-widen logic in DecodePass moves into `ReadWords`, which aligns with `WordStart` rather than even offsets and still shortens DataEnd when the file has shrunk. If no marker is found before the data ends, the pass breaks without moving Position, so the next pass retries from the invalid BaseFrame once more data exists. `UnsyncedAt` remembers which position was already reported so the "No synchronisation marker after position N." warning is not repeated on every timer tick. StartTracking has to clear both PairingStarts and UnsyncedAt. The skip still counts as handled, and Position becomes the found marker instead of Position + Length.

Outside this file, the header needs the new members, and project settings need a `Resync` field that the CLI sets from `--resync`. The fuzzer should turn Resync on for some input lengths, odd and even, to exercise the pairing arithmetic. How the project passes Settings.Resync into TData still needs checking.

The tests should cover several cases. A stray byte at 281 without resync should give the two per-position warnings. With resync it should give frames at 0 and 561 and a single "Skipped 281 bytes" warning. A 400-byte tail of 0xEE should give the no-marker warning while frames 0 to 2 still decode. A file that grows over several passes, with the marker only arriving later, should give the same trace whether it is read from memory or from the file, with frames at 861 and 1141. A CLI run should show one warning and the frame decoded at 283.